The style labels in the settings window name text styles such as "List Contents (Small)" or "Album List 2", but they give no hint of where iTunes uses each one. Users can't tell which setting changes what. Each style label should have a tool tip that says where iTunes shows that style. The two bold list styles, which iTunes never uses, should say so in their tips. The change-all label should get no tip.

Right now buildStyleMenus makes each style's QLabel inline from at.labelText and passes it straight to place. Nothing else is set on it, so there is nowhere to hang a tool tip. I'll keep the label in a local, set its tool tip, and then place it. The wording belongs with the other dialog strings in DialogTexts, next to styleLabel. A new dialogtexts::styleToolTip keyed by s.key keeps the window free of text and lets the tip share style keys with the rest. The change-all entry has no style of its own, so styleToolTip returns an empty string. Setting an empty tool tip leaves no tip, so the loop needs no special case for it.

The test should list the pairings by hand rather than read them from the tables, so a swapped pairing shows up. Two pairs are easy to confuse: Album Display (Large) is Cover Flow in full screen, and Album List 2 is the artist names. Each tip should start with "iTunes の" and the place, name the iTunes style in 「」, and end with "。". The two bold list labels should get the fixed "no style" sentence. StaticText12, the change-all label, should have an empty tip.